When a typed exchange rate can't be saved, for example because the rate table is read-only, nothing tells the user. The edit stays pending, and the next country choice can end up with the cursor, the rate box and the grid header out of step. A rate the program puts back after rejecting the user's entry shows in the box but is not written to the table. Closing the window can lose a rate that is still being typed. Every typed rate should reach its own record or be clearly reported, once, and the display should always match the table.

Today rateBoxFocusOut gets the typed rate written by calling moveNext and then movePrevious on the box's cursor, inside a single try that swallows every exception. So when the store refuses the write, the refusal disappears and the edit stays pending. A second problem sits in the same block. If moveNext succeeds but movePrevious fails, the cursor stays one record too far on, and the next rate typed lands on the following country. originChosen and destinationChosen call findFirst while an edit may still be pending. That is probably how the cursor fails to move even though the labels and header already show the new country.

I'll move the write-back into its own function, writeBack, which reports whether anything is still pending. Before moving, it takes a bookmark. If moveNext throws a StoreError carrying kErrNotSaved, it shows e.what() with the exclamation icon. Any other failure is silent, as it is now. If movePrevious then fails, it returns to the bookmark, so the cursor always stays on the record the rate was typed for. rateBoxFocusOut simply calls it. I considered reporting on every focus-out, but focus moves often, and the same refused text would produce the same message again and again. So I keep one reported text per box, in reported_. The message appears only when the box text differs from the last text reported. The stored text is cleared after a successful write and when the record is left.

Before a choice moves a cursor, leaveRecord tries writeBack. If the write cannot happen, it discards the pending edit. The user has already been told of the refusal, and keeping the edit would let it block or follow the cursor. This way the cursor, the labels and the header always move together. I call it before findFirst in both choice handlers.

The rejected-rate path is the second gap. rateCheckFailed and the blank-rate branch in calculate tell the user the saved rate "will be entered", but they only set the box text. A putBack helper sets the text and, if an edit is pending, writes it back straight away, so the table never keeps a rate the user was told would be replaced. Those calls in the calculate file switch to putBack. I also need a public closing() that writes any pending edit in both boxes. The window code still needs a look to make sure it calls closing() on every way out. The header gains the declarations, the cursorOf helper, the reported_ array and an include for vector.

Reading the rate box for the ladder unit and for savedOrigin_ and savedDestination_ now goes through leadingNumber with format_. This keeps the rate read the same way the user's number conventions read it, matching rateValue's use of numericValue.

The tests should pin these behaviours down. With writes refused on the origin cursor, two focus-outs with the same text give exactly one exclamation message carrying the store's text. The box keeps "1.25", and the cursor stays on Alpha. Choosing Gamma afterwards moves cursor, rate and header together, shows no further message, and leaves Alpha's stored rate unchanged. A rate of "0" that calculate rejects should be replaced in the table at once. closing() should write a destination rate still being typed to Beta and leave the cursor there. When movePrevious fails once, the following typed rate must still land on the origin's own record and not on the next one.